The conditions screen decides by itself what happens on each click and key. It writes into the frame's design case, flips the entry modes, changes field looks and closes the intensity, runoff and result screens directly. The facility screens now act as views of the design session, and the conditions screen should do the same. It should show the session's conditions and looks, and hand every edit, choice and click to the session. That keeps one place that owns the workflow and makes it testable without widgets.

Today ConditionsScreen carries behaviour in its own slots. A click into C, A, I or the rate calls clickIntoField. A click or key in I also sets m_frame.design().intensityMode to Direct, checks the direct option, calls setEditableLook and emits closeIntensityScreenRequested. The C and I direct buttons do similar work, and choose, setAllowance and prepareNew hold more of it. That duplicates the workflow the design session should own, and it drifts from the facility screens, which now forward to the session through control(widget) and follow textChanged and row changes.

I drop prepareNew, choose, setAllowance and clickIntoField. I add render() to show the session's state, a private session() accessor, control(widget) to name a widget to the session, and clickInto(widget). The header needs sessionstate.h for Control and a forward declaration of DesignSession. Each field's textChanged goes to session().setText, and each radio's toggled to setChecked, but only when it turns on. The list's currentRowChanged goes to setRow, and itemSelectionChanged to setSelected, with the selection state read from the current item. A key in I becomes session().keyIn.

The risk is feedback: render() sets texts and checks, and those fire the same signals. So I add an m_rendering flag and guard every forward of a signal with it. Text set by a test or a calculator still reaches the session, since only rendering is excluded. Callers of prepareNew need a look, probably moving to the session. Tests should pin that setting I by hand switches intensity mode to direct through the session, and that a render sends nothing back.